The height-above-ground volume is built only inside the generic derived-field compute, so any other path that needs the same AGL heights has to copy that logic or go through the full compute. It should be a standalone public operation with identical rules and error messages. The recipe-to-member lookup should also leave the public interface.

Today compute_derived_fields_generic builds height_agl inline when need.height_agl is set. It takes nz from the volume shape and first checks pressure.gh_m_3d against nz*n, returning calc_error(CalcError::length_mismatch("gh_m_3d", ...)) on a mismatch. I am moving this work into height_above_ground_m(gh_m, orog_m, n, nz), declared next to computed_surface_v10. The generic compute will call it, so both paths share one implementation. Making it a plain function over spans, with no surface or pressure structs, lets the new shared-derived and native paths call it directly.

The rules are these. The volume is level-major with the lowest level first. Each value is max(gh - orog, 0), and a NaN difference becomes 0. Then each level k from 1 up is raised to at least 1 m above level k-1, so raises can carry upward through several levels. The gh length check comes first, then orog against n. I also drop member_for_recipe, with its hard-coded index switch into kMembers, from the header and source. I still need to check that nothing else calls it.

Tests should cover:
- the two length-mismatch errors and which one wins;
- NaN and below-ground clamping;
- a chain of equal heights becoming 0, 1, 2;
- nz of 0 and 1.